The root commander's Ctrl-C watcher thread sits in sigwait outside the kernel, often for the whole session. References left in its dead stack or registers keep objects alive for that long under conservative collection. The watcher should drop that state before it waits, like the kernel's own waits do.

The watcher is forked through KR_Fork with a start block from KR_ExtensionAlloc. WatchInterrupts loops on sigwait for SIGINT and calls CommanderBackdoor::AbortCommander when one arrives. The kernel now clears a process's dead stack, vector registers and call-clobbered integer registers through KR_ClearDeadState. It does this at process start, in its futex waits and around collections. Code that waits outside the kernel is expected to call it before waiting. sigwait is exactly such a wait, and it can last for as long as nobody types Ctrl-C. Whatever the watcher's earlier frames left below its stack pointer, or in its registers, stays visible to every conservative scan until then.

This file does not link the kernel directly. It reaches it through coreLib via Find, the same way it gets KR_ExtensionAlloc and KR_Fork. So I resolve KR_ClearDeadState into a global, gClearDeadState, in the terminal branch before the fork. That way it is set before the watcher runs. WatchInterrupts calls it at the top of each loop pass. That covers the first wait, and every later wait after an AbortCommander call has dirtied the stack again. A test would check that an object dropped before a long idle wait is collected while the watcher is still blocked.